While a workflow runs (the launch check for a newer updater, or programming a device), the main window still accepts clicks on Find, Program, Program Memories, Upload, Manual and the firmware choices. That lets a user start a second operation mid-run. The progress bar also gives no sense of how long a transfer still needs. The window should take no input but Close while work is under way. Each control should come back in the state it would have had. The bar should show an estimated time remaining when one is known.

Today showProgress only sets the range and the clamped value, so the bar carries a bare percentage. Enabling and disabling go straight to setEnabled through control(), so nothing stops clicks during a run. If I simply disabled everything at the start of a workflow and enabled it at the end, I would undo whatever enable or disable the workflow itself asked for in the meantime. Instead, holdInput(true) records each held widget's current enabled state in heldState_ and greys it out. setControlEnabled writes into that map instead of touching the widget while held_ is set. Release restores the recorded states and clears the map. A repeated call with the same value returns early. Controls outside heldControls still change immediately.

For the bar I read remainingSeconds, which the Qt front end writes from any thread. I format it with TimeRemaining_text, hide the text when that string is empty, and otherwise set the format to the percentage plus the estimate. QtUi has to route enable and disable through setControlEnabled. A test should check that a disable issued while held survives the release, and that release restores the pre-hold states.